The GUI's editor panels for interactions are registered inside a core-wide singleton. Tests therefore share global state and need resets, and core has to know about GUI editors at all. The GUI should own the mapping from interaction class to editor panel, without a global instance. Interactions should take their id source explicitly, so each test starts fresh.

Today the editor test gets `core::InteractionManager::getInstance()` and calls `getRegisteredGUIFor`, which hands back a `unique_ptr` to an editor. It builds `ProximityTrigger` and `OnclickTrigger` with no arguments, so ids come from a hidden global counter. Because the registry is a process-wide singleton, the GUI registers its panels into core through `registerAll`. Other tests then have to call `resetForTesting` to undo that. I am moving the panel factories into the GUI's own `InteractionEditors` object. It fills its map in its constructor and creates a panel on request, returning a raw `QWidget` pointer that the caller owns. Core keeps only the prototypes, in the catalogue.

This test needs four updates. It constructs a local `gui::InteractionEditors`, wraps each `create` result in `std::unique_ptr<QWidget>`, and passes the fixture's `ids` to the trigger constructors. The test must still show three things. A proximity trigger yields a `ProximityTriggerPanel`. Two calls give distinct instances. An unregistered class such as `OnclickTrigger` gives null rather than some fallback panel. The include changes from the core manager to the GUI header.